When a port's serial server goes away during a record transfer, read and write attempts still count as failed tries. After enough of them the run asks about a register fault, although nothing was sent. Transfers should wait a while for the port to come back and carry on if it does. If it never does, they should report that the port is not open or that the serial server is not reachable, not that the register failed.

Today readRecord and writeRecord check the register number and the command length, then go straight to the line whether or not it is open. When a network serial server hangs up, every attempt fails like a real exchange. The transfer loop counts each one against kAttemptsPerSeries and then asks the dialog about a failed record. I want the link to refuse an exchange on a closed line up front with PortNotOpen at -4. exchangeEnded should treat that like the other refusals made before the line is used. Then the transfer loop can tell "nothing went out" apart from a real attempt: it can wait for the port with growing pauses up to kReopenWait, and only count sends. Reopenings also need a bound, because a server might accept a connection and drop it at once. When the device address is a network address, the final cause should be the new ServerUnreachable.

In the result table, both causes sit under the exchange operations at -4 with one shared explanation. The CLI dialog should say "not sent" for them rather than "failed ten times". Tests should pin down the exact table rows. They should also check that a run whose server comes back finishes without failures after the expected number of openings. A server that never returns should fail record 2 with ServerUnreachable.